The sample generator can write race days, but it gives no view of how those days pay. Before relying on a seed or option set, I have to open the files and work out field sizes, how often favourites win, what each odds band returns and what take each pool actually realises. I want a `--stats` option that prints that summary. Without `--out` it should only report and write nothing. With `--out` it should write the files as usual and print the report in place of the file names. The report must describe exactly the days the same options would write.

Today `main` parses the arguments into `SampleOptions`, a folder and the zip flags, and rejects bad options through the usage error path. It then calls `generateSampleDays`, checks that `--bad-check-line` falls within the first card, writes the files and prints each file name. The output is only rendered text (card and results). Nothing summarises the payouts, so anyone judging whether the generator gives realistic prices has to parse the files back by hand.

The generated `SampleDay` values hold finished text. Pulling numbers back out of them would mean parsing my own output. The sample generator already builds each day with `buildRaceDay(options, index)` before rendering it. So I'll add `addSampleStatistics(options, statistics)`, which runs the same builder for each day index and feeds each race day into the statistics through `addRaceDay`. It returns at once if `checkSampleOptions` finds a fault, which matches how `generateSampleDays` gives nothing for bad options. The header only needs a forward declaration of `SampleStatistics`. The CLI includes the new statistics header and prints `statisticsReport(...)` to stdout.

The default folder is ".", so "was `--out` given" can't be read from the folder value. I'll track it in a separate `folderGiven` flag. When `--stats` is set without it, I build the statistics, print the report and return 0 before generating or writing anything. This path also skips the bad-check-line range check. That check only concerns written card text, and a check code probably doesn't affect payouts, but I'll confirm that. When both are given, writing and any write failure behave as before, and the report takes the place of the file-name listing. Validation of options still runs first in both cases. The help text also needs a line for `--stats`.

What a test should pin down is the header's promise: the days counted are the ones `generateSampleDays` writes. For a fixed seed, the statistics built from the options should match those built from the written days. Also worth testing: `--stats` alone creates no files, `--stats --out DIR` writes the same files as without `--stats` but prints the report instead of file names, and invalid options still end in a usage error rather than an empty report.